In the New/Open project dialog, pressing Enter does not always open the selected row. Sometimes it presses a default button that sits on the hidden tab, and nothing happens. Enter should open the selection on whichever tab is showing, New or Recent, just as that tab's Open button would.

Right now frmNewLoad sets the tab in DoModal through SSTab1->setCurrentIndex, and nothing ties the dialog's default button to that tab. Each tab has its own Open button, cmdNewOpen and cmdRecentOpen. Whichever button is currently the default probably keeps taking the Enter key even after its tab is hidden, so Enter closes nothing and opens nothing. The fix I want is to make the visible tab's Open button the default. I'll do that once in DoModal after the starting tab is chosen, and again from the QTabWidget::currentChanged signal whenever the user switches tabs. Relying only on currentChanged is not enough, because setCurrentIndex emits no signal when the index already matches. That is why the call after setCurrentIndex is needed.

A small private helper in the header maps tab 1 to cmdRecentOpen and everything else to cmdNewOpen, which matches the `tab == 1 ? 1 : 0` rule in DoModal. setDefault on one QPushButton should clear the flag on the other inside the same dialog. I still need to check that holds across tab pages.

A test should pin down three things. First, opening on each tab and pressing Enter triggers that tab's Open. Second, switching tabs moves the default to the new tab's button. Third, reopening the dialog on the same tab as last time still sets the correct default.